Every drawing-test fixture carries its own copy of the code that starts the shared GL context, and its own 800×600 window size. The copies have already drifted: one checks a different condition. Starting the context and choosing the size should live in one place, so the suites stay consistent.

Right now TextureDrawing, ModelDrawing, ViewportDrawing and EditorFrame each define a static SetUpTestSuite. It calls glTestContextStart(W, H) if glTestContextReady() is false, with a local W = 800 and H = 600. PanelDrawing does the same job but tests glGetString(GL_VERSION) == nullptr instead. The suites share one context, and whichever runs first creates it. If the size ever differed between files, the result would depend on test order. I'll move the guard into a GlTest base class in the test GL helper header, with kGlTestWidth and kGlTestHeight next to it. Each fixture then derives from GlTest instead of ::testing::Test.

The header will need gtest included. Each file keeps W and H as aliases of the shared constants, so its pixel-coordinate code stays as it is. The SetUp overrides that assert the context is current also stay. The other suites move to GlTest too and must keep passing, whichever suite runs first.